When moire_steps is set to a value the settings store would never produce, such as a negative number or a value at or above the upper limit, the moire pattern should still end and draw a single circle, like a step count of zero does.

Today moire_step only treats a steps value of 0 as infinite and returns HUGE_VAL for it. Any other value goes to 256.0 / steps. A negative count therefore gives a negative step. A count of 1 << 25 or more gives a step smaller than the header's documented range of 0..MOIRE_MAX_STEPS-1 allows. In either case the accumulator may never reach its end, so the pattern can fail to terminate. I widen the guard to steps <= 0 || steps >= MOIRE_MAX_STEPS, so that anything outside the range also returns HUGE_VAL. I prefer that to clamping because the behaviour of steps == 0 is already known and tested. I also update the header comment to say so.

In MoireStepsThatNeverEndDrawTheDefault, I keep the one-circle bitmap alive until the end of the test. I then draw with moire_steps set to -1 and to 1 << 25, and check that each result matches that bitmap pixel for pixel. Those two values are the first ones just past each edge of the valid range.